The paragraph's unit-end list and its piece list each carry their own hand-written gap buffer. In both, entries after the gap are stored as distances from the end of the text, so that an edit moves every later entry without touching it. The two copies of this fiddly logic have to be kept in step by hand. I want one shared implementation that both classes use, with no change in behaviour, so that a fix to gap handling only has to be made once.

Right now UnitEnds keeps m_data, m_gapStart, m_gapEnd and m_length. operator[] turns any stored value past the gap back into an offset, computed as m_length minus the stored value. moveGap converts entries from one form to the other as they cross the gap. splice grows the gap by ends.size() + size()/8 + 8 when it runs short. PieceList repeats the same logic for Piece. Its only difference is that just the offset field gets converted. So the shared piece is a gap buffer that is templated on the element type plus an accessor that returns a reference to the element's offset. For UnitEnds that accessor simply returns the quint32 itself; for PieceList it returns piece.offset. The buffer exposes moveGap, insertBeforeGap, dropAfterGap, gap, setTextLength, textLength, size and indexing, and splice and removeText are rewritten on top of those.

A few edge cases matter. The text length is stored once for the whole buffer, so splice has to set the new length after dropping the replaced entries and before inserting the new ones. Otherwise entries after the gap would be read against the wrong total. removeText now reads the entry just past the gap through indexing, not by touching the raw storage. Tests should confirm that indexing, iteration and splice return the same ends as before. That includes splices at the front, in the middle and at the end, and splices that grow the buffer. PieceList's removeText needs the same check: offsets and lengths must come out the same after deletions that span several runs.